A stream can be played only straight through or moved with a seek. There is no way to hear just some stretches of it, for example to skip silences or unwanted parts. Seeking from the outside lands late, because the decoder queues audio 1 to 2 s ahead, and it clicks at each jump. The audio interface needs a way to say "play only these byte ranges", with short fades at every join. The jumps must be heard exactly where they belong and without clicks.

Today the interface offers play, setPosition, setGain and volume. The decoder thread keeps each stream well ahead of the device, so a caller that tries to skip parts by timing setPosition calls is working against audio that is already queued. The jump is heard late and the cut is abrupt. The fix belongs in the interface, with a list of ranges the decoder acts on in the samples themselves. I add a small AudioStretch struct holding start and end in the stream's own PCM bytes, plus a virtual setStretches with a fade length. Its default accepts only an empty list for a valid handle, in the same way setGain's default accepts only 1.0. Engines without the feature then still compile and behave honestly.

The contract needs to be exact. The stretches are ascending, apart from each other and within the length, and they are snapped down to whole frames. Each fade is limited to at most half its stretch. After the last stretch the stream ends as at its natural end, Stopped with position == length. If the list is set before play, the first sample heard comes from the first stretch. If it is set mid-stream, the queued audio is cut a short fade after the current position. An empty list then lets the stream play on to its end. setPosition and play(restart) drop the stretches. A list out of order or beyond the length fails with Position.

The SDL engine has to implement all of this. Its blocks need to be tagged with the stretch they belong to, and its plan changes need a serial so the decoder sees them. The test fake should record the calls and clear its stored stretches on a seek. Tests with a position-coded WAV should pin down which file seconds are heard at full level, the fade levels, and that no click shows as a large sample step.